A request that arrives under a paired device's id currently rewrites that device's known address, and it is auto-accepted from anywhere. A paired device's address should come only from discovery, this device's own probes or pairing. Requests under a paired id from elsewhere should be handled as an unpaired device's.

Today refuse_unpaired scans the peer map for trusted entries at the caller's IP and then confirms each one against the trusted-devices table. That check is only as good as the stored address. The send-request handler calls upsert_peer with the caller's IP, so a request under a paired id can rewrite that address. I'm splitting the merge so that a record learnt from a request never moves a trusted peer's IP. If a trusted peer is missing from the map, or sits at a different IP, the request merges nothing. If it comes from the same IP, it keeps the stored port and isManual.

The send handler then needs an address-aware trust test, so auto-accept, and a log note when it fails, depend on it. The chat handshake also refuses a trusted id that hasn't been heard of yet. Because this address scan is now wanted in more than one place, I'm moving it next to the peer map and having refuse_unpaired call it unchanged. A test should check that another IP, or the same IP with another port, leaves ip, port and isManual as they were.